Whenever a tile laying is committed, the history discards the picture's pixels and keeps only the settings. Every undo or redo of that step then re-lays the picture, even when memory is plentiful. Pixels should stay while the history budget allows, and give way to their laying settings only when the budget is exceeded. Old steps should be dropped only after that is not enough.

At present, CommitEdit in SceneDocument sets `relay` on the before and after record states of a laying. In the same step it clears `keepsPicture` and empties `fields.picture`. RestoreFields then re-lays the picture whenever `relay` is set. So settings always replace pixels, and undo pays for re-rendering even when the budget has room. I want `relay` to record only how the picture was laid, with the pixels kept alongside it. RestoreFields should re-lay only when `!keepsPicture`. A new `ThinLaidPictures(SceneState&)` drops the pixels of states that carry `relay` and reports the bytes it freed.

EditHistory::DropOldestOverBudget calls `ThinLaidPictures` oldest step first, on both before and after, until the bytes are under the budget. Only then does it drop whole steps. The subtraction is clamped with std::min so it cannot underflow. The `laidWith_` bookkeeping moves into RememberLaying, and ApplyState has to call it after a restore, so that later layings still match by cacheKey. The test should set a tight budget, check that all ten steps survive, and check that undo-all and redo give back the exact images.